The hall's air temperature and its annual energy can come out infinite or absurdly large. The calculation already avoids dividing by exactly zero, but a conductance or a temperature span that is tiny yet not zero still goes through the division: a hall with near-zero U-values and no air exchange, or an operating temperature almost equal to the minimum. These figures reach the display and the cost estimate, so they should stay finite and plausible. A negligible conductance or span should be handled the same way an exact zero is handled today.

In EmROOM::AirTemperature the upper-zone temperature divides by uaAbove. The lower zone divides by uaBelow plus hv, and the mixed zone divides by the sum of all three. In AnnualEnergy the operating and reduced shares divide by span, which is tOperating minus tMin. Every one of these divisions is guarded only by a check that the denominator is not exactly zero. The fallbacks are 0.0 for the upper and mixed zones, tUpper for the lower zone and 0.0 for both shares. A denominator such as 1e-300, or a span left over from subtracting two nearly equal temperatures, passes that check and gives a quotient far beyond any real figure, or inf.

I want a single threshold, kNegligible = 1e-9, for both conductances in W/K and spans in K. Nothing in a real hall is that small, and dividing by anything smaller is meaningless. A small helper, Quotient(n, d, otherwise), compares fabs(d) with the threshold so the rule is written once. I use fabs because span can be negative when tOperating is below tMin. A negative span that is not negligible must still divide as it does now. Each fallback stays as it is, including the lower zone falling back to tUpper.

I considered dividing first and then checking isfinite, but that lets huge finite values through. The reader is also gaining per-field ranges, such as EM_COEFFICIENT and EM_TEMPERATURE, so out-of-range values in a file count as damage. That narrows the inputs but doesn't rule out small denominators or cancellation, so the guard belongs where the division happens. Because the sums are now built inline inside the calls, the local variables lowerLoss and loss go away.

Tests should build halls with U-values and air changes just below and just above the threshold. They should check that AirTemperature and AnnualEnergy return finite values, that the fallbacks apply below the threshold, and that ordinary halls give the same figures as before. Other code that divides by conductances probably needs the same look.